Decodability is only reported, never enforced, so content with undecodable words still builds a blob. The content is now in line, so the build should fail on such words. The per-level report should still print when the build passes, and numerals in story text should not count as marks.

Right now kDecodabilityMode is Report, so build_blob prints the "not decodable yet" lines and the report, but still writes the blob. Switching the constant to FailBuild makes a run with problems return them as an error. It also means that in build_blob the formatted report is only produced inside the branch that has problems, so a clean build prints nothing per level. I'll pull the report out of that branch so it always prints, and keep the per-problem lines, which only show in report mode. The tokenizer treats digits as marks. Story part numbers would then be flagged, so digits should be skipped like spaces and emphasis.

In the existing Decodability test I'll check that the build command now exits 1. The error should name examples.md, the level "words 1 (ludora::en::words::1::cvc)", and "dog" not decodable because of the sound "d" spelled "d". After removing the blob first, it must not be recreated. I then clear out before the report run.